When many held replies on one connection become ready on the same thread, for example while every entry of one select reply is being confirmed, each reply goes out as its own write. They should go out together, one write per connection, still in command order. Connections that hold nothing should not allocate memory for the queue of held replies.

Today `settle` takes `write_lock_`, marks the slot ready, then pops every ready reply at the front of `held_`. Each one goes through `emit`, which encodes its own frame and sends it. A thread that confirms a whole run of entries therefore makes one write per reply. Batching inside `settle` alone would not help, because the confirmations arrive one callback at a time. I will add a scoped run object that sets a thread-local list. While it is set, `settle` only marks the slot and registers the connection once, guarded by `release_pending_`. The shared_ptr in that list keeps the connection alive. When the outermost run ends, each registered connection releases its ready front, concatenating the encoded frames and hand-outs into one `emit_bytes` call. Nested runs must not take ownership.

On a closed or ending connection, each reply still goes through `emit`, so its hand-outs land in `returned_`. `emit` must stop encoding up front. `end_waits` is computed after the release. Switching `held_` to a list keeps slots in place until they leave and allocates nothing when empty. The places that open a run probably still need adding. Tests should pin one write carrying the frames in order, unchanged behaviour outside a run, and hand-outs returned when the connection is closed.